Today tallyvox-report can check a tariff table or an alert rules file on its own, with no call file needed, but it cannot do the same for an office directory. Someone editing the directory only finds its faults by running a whole report. I want a standalone `--check-directory FILE` that reads the directory, reports every fault or a row count, and stops.

The options struct already carries CheckTariffs and CheckAlerts as optional file names. OnlyChecks() ORs them together so the run knows it needs no calls, and RunReport dispatches to a checker for whichever is set. A directory check fits the same shape. I add an optional CheckDirectory string next to CheckTariffs and include it in OnlyChecks(). Otherwise a directory-only invocation would probably still demand a call file. While I'm in the header, I move the qtadapters/ChartKind.h include into sorted order.

Outside this header, the parser needs a SetOnce branch for the flag, and the usage text needs a synopsis line and a help entry. On the runner side, the tariff reader's try/catch moves into a shared ReadTable template that catches report::ETableError. That means the directory reader's errors must derive from that type, which still needs a look. CheckDirectory then prints "N rows, no faults". Tests should pin down that the flag parses once only, that OnlyChecks() is true with only the directory set, that a faulty file returns 1 with the refusal text, and that a clean file prints the row count.